Two shell-link test files each carry their own copy of the code that runs the external lnkinfo reader and parses its output. The copies have already drifted: one matches keys exactly, the other matches line prefixes, and only one reads the relative path. The tests should share one lnkinfo reader so they agree on what lnkinfo reports.

This test file defines a local LnkinfoView holding localPath, relativePath and workingDirectory. Its lnkinfo() starts the lnkinfo process with a 30-second wait and expects exit code 0. It splits stdout into lines and compares the trimmed text before the first colon exactly against "Local path", "Relative path" and "Working directory". The shortcut test has its own readWithLnkinfo returning an LnkInfo, and that one matches by startsWith on the trimmed line. The two can disagree, for example when some other key begins with "Local path". The helper tests elsewhere are also being moved off raw QProcess and onto a shared runner.

I'll move one LnkinfoView and lnkinfo() into a shared support header and include it from both files. That lets me drop the QProcess include here, and the shortcut test calls lnkinfo(file) instead. The shared version should keep the exact-key matching and the relativePath field, since this file uses all three fields. The value is still everything after the first colon, minus the one space that follows it. The existing expectations on localPath and workingDirectory should pass unchanged. The shared helper probably still needs a look to confirm it keeps the exit-code check and the error-output message.